On the emulated handheld window layer, two behaviours differ from the real device. First, tapping a plain label or picture (a static control without SS_NOTIFY) lands on the static itself instead of the window behind it, so taps on text areas go nowhere. Second, registry changes such as saved settings are not reliably written to the registry file, neither while the program waits for input nor when it quits. Both should match the device.

Today WindowAt walks the shown windows from the top and returns the first window whose visible part contains the point. The only exception is a disabled child, which lets the press through. A static control counts as a target even when it never asked for clicks, so a tap on a label swallows the press. The handheld's own statics pass such taps to the window behind them. I will treat a child whose class name is "STATIC" and whose style lacks SS_NOTIFY like the disabled case and keep looking beneath it. I check that it has a parent and a class first, so top-level windows and windows without a class are not affected. A static with SS_NOTIFY must still receive its own taps, and a test should pin both cases.

For the registry, the message loop is the natural place, and I would rather not make every registry write hit the disk. GetMessageW already presents the frame just before it blocks in waitInput. Right after that I will flush what the program has set so far, using an idle flush from the registry-file layer. On WM_QUIT, before returning FALSE, I will do a full flush so that settings saved at exit reach the file. Tests should check that a value set before idling, and a value set just before PostQuitMessage, are both in the file. The new run benchmarks should also show the cost of the save at exit.